The output forms still read and write one flat wizard state. The save-as form takes its default root name from a state field, the comparison form builds its table from that state, and choosing to output location likelihoods sets a state flag directly. The rest of the output code is moving to a session that holds the loaded data, the user's choices and each estimator's results, with one table describing the estimators. These forms need to work through that session in the same way, so that saving, comparing and likelihood output all agree on one source of truth.

Right now FrmSaveAs fills its root name box from wizard_.state().InFileRoot and hands the whole State to SaveResults when Save is clicked. FrmHRComparison builds its text with ComparisonTable(wizard_.state()). Its output button sets state.OutputLocLiks to true before it shows the save form. SaveResults and the picture form's WaitingResults now take a Session and walk the shared estimator table, so these call sites no longer match the new signatures. They also still reach into fields that belong to the old State.

I will route each call through wizard_.session(). The root name comes from session().loaded().file.root, the place where the loaded file's description now lives. SaveResults receives the session. ComparisonTable now takes the estimator table explicitly, so I pass Estimators(), which means including output/estimator_table.h here. For the likelihood flag I call session().MarkLikelihoodsWaiting(true) instead of writing a field. SaveResults clears that mark only after the likelihood file is written, so the save form and the comparison form share one piece of state without either poking at it directly. I could keep a thin State alias, but that would leave two sources of truth, and the other output files have already moved over.

Tests should check several things. The save box starts with the loaded root, "deer" in the comparison fixture. The comparison text matches ComparisonTable computed on the same session and table. After Command1 the session reports likelihoods waiting, and a successful save clears it. I should confirm that the session is reachable from every Navigator implementation. I should also check whether an empty root, meaning nothing loaded, still yields an empty box rather than a crash.